The improve command misbehaves on an instance that declares no machines but a job count near the largest int (e.g. "e 2147483647 0"). Computing the tabu tenure overflows. Such an input should finish normally with exit code 0, and the report written to standard output should show tabu tenures of 6 and 9.

In the TabuSearch constructor, tenureMin_ is 6 plus JobCount divided by max(MachineCount, 1), and tenureMax_ is tenureMin_ plus half of itself. With zero machines the divisor falls back to 1, so the ratio is the whole job count. At 2147483647 jobs, adding 6 overflows a signed int, and adding the half overflows again. That is undefined behaviour, and the tenures come out as garbage. Zero machines also means there is nothing to search, so a ratio of 0 there makes more sense than pretending there is one machine. I compute the ratio only when MachineCount is positive and use 0 otherwise. Zero-machine inputs then get tenures of 6 and 9.

Very large ratios with real machines could still overflow. So I cap the ratio at 1 << 29. Then 6 plus the cap, plus half of that, still fits in an int32. No genuine instance comes close to that cap, so behaviour on real inputs does not change. In the improve command test I add a "manyjobs" file, run it with "-o -", and expect exit 0 and the text "Kadencja tabu:\t6\t9\n" on standard output.